The sources are not formatted consistently. Constructors that inherit from TTwoFieldDialog break the initializer onto its own line even where everything fits on one line. Calls to layOut wrap at a much narrower column than the rest of the code. Include blocks mix core/ and ui/ headers out of order. I want the dialog sources, starting with the custom field editor, to follow one consistent wide-line style, so that diffs stop carrying layout noise.

The custom field editor's constructor puts its TTwoFieldDialog initializer on a second line, though the whole signature fits within the wider line length the project is moving to. Its layOut call aligns every argument under the opening parenthesis and needs three lines at a narrow width. The sibling dialogs, the profile editor and the catalog editor, have the same shape. The TTwoFieldDialog header's own layOut declaration wraps the same way. So this is one style setting applied everywhere, not a local fix. I rejoin the constructor onto one line. I break the layOut call after the assignment, with a continuation indent, and pack the arguments two lines deep.

This is layout only. The captions, object names, TCaptions::Labels and the order of the field and button arguments all stay exactly as they are. The styleLabel loop and btnAccept wiring are untouched. The same pass also reorders includes and rewraps calls in the main window and work page files. There is no behaviour to test. The check is that the project still builds and that the existing dialog tests pass unchanged. Rerunning the formatter over the file should leave it alone.